The game's record types still have old lowercase "rec" names (playerrec, arearec, spriterec, particlerec). They read badly next to the rest of the CamelCase code such as GameState and Scene. Give them plain CamelCase names throughout, with drawing and physics behaviour left exactly as it is.

This header forward-declares playerrec so that ShadowOf can take a ball by const reference without pulling in the full game-state definition. The matching source file, the ball-contact code, the particle bursts and the hole features all spell the same records as playerrec, arearec, spriterec and particlerec. That clashes with GameState, Scene, ImageItem and Display. The record for a player is really just the ball: it has x, y, z, speed, angle, inhole, inpipe. So Ball says more than a player name would.

This is a pure rename, so every use has to move together: the definitions, probably in the game-state header, plus every signature and local reference. In this header that means the forward declaration and ShadowOf. I'm not keeping the old names as aliases, because I want a half-done rename to fail to compile, not leave two spellings around. Behaviour doesn't change, so a clean build plus the existing tests is enough. The one thing to check is that the forward declaration in namespace gp still matches the definition's kind (struct) and namespace.